When the game sits in a folder whose path is long or contains non-ASCII characters, Lua-facing code breaks. The module folder is read through the ANSI API into a fixed MAX_PATH buffer, so the path is truncated or mangled. Script files at such paths also cannot be read. Paths should work at any length and with any characters, handled as UTF-8 throughout, so that mods and scripts load from wherever the game is installed.

Today game_module_dir calls GetModuleFileNameA into a MAX_PATH char buffer. That loses anything outside the code page and cuts off long paths. The result then goes to Lua as if it were UTF-8. I'll switch to GetModuleFileNameW with a 32768-wide-char buffer and resize it to the returned length. If the path comes back with the \\?\ prefix, I strip it, then convert with the existing narrow helper so callers still get UTF-8 with a trailing backslash. The executable-folder setup elsewhere gets the same larger buffer, and main converts argv to UTF-8, so script paths reach Lua in one encoding.

Going the other way, a UTF-8 path has to become something the wide calls accept. I'll add a helper that widens the path. When the path is 248 characters or longer and starts with a drive letter, it also turns forward slashes into backslashes and adds the extended-length prefix. Relative and UNC paths are left untouched. On top of that, a whole-file reader uses CreateFileW with permissive sharing and reads in 64 KiB blocks until a zero-byte read. It returns false if the open fails or a read fails. Tests should cover a non-ASCII folder name, a path just below and at the 248 threshold, slash normalisation, and an empty file.